The spatial term's channel scaling in SparseMaskIntegration::scaleChannelVectors is only partly vectorized. The fast path covers just the per-channel multiply-and-accumulate. The per-bin maximum of magnitudes across channels, the reciprocal, and the zeroing of the buffers are still plain scalar loops, run on every frame. The fast path also duplicates the scalar arithmetic in a separate branch, so the two could drift apart. I want the whole step, from the largest magnitude through the unit vectors to the summed power, done in one SIMD pass. It must give bit-identical results to the scalar path on every target, including bins that are silent or NaN.

Today scaleChannelVectors works in several passes. It fills `largest` with zero and takes a running maximum of `magnitude` over channels. It turns each bin's maximum into `inverseScale` (1/most if above 0, else 0) and zeroes `unitPower`. Then, channel by channel, it calls kernels::scaleChannel, or an inline scalar loop when kFast is off. That call writes unitRe/unitIm and adds each channel's power into `unitPower`. Only the last pass is SIMD, and the scalar fallback is a hand copy of it inside the member function, with a second copy in the test.

I'll reshape the kernel so a single call covers all bins and all channels. It takes a struct holding the magnitude rows, the interleaved spectra, the channel count, the outputs largest, inverse, re, im and power, and n. Per bin it computes the maximum, the guarded reciprocal and the power sum in one go, with the channel loop nested inside the bin loop. I could instead keep scaleChannel and add a separate max kernel, but that still makes three trips over memory and keeps the read-modify-write on power. Putting channels innermost lets power build up in a register from zero and be stored once. Then no buffer needs clearing first. The scalar version becomes an inline scaleChannelBins(s, from, to) in the header. The SIMD body uses it for its tail, and the member function uses it when kFast is off. So there is one scalar definition, not three.

Bit-exactness needs care. The maximum uses `a > most ? a : most`, starting at 0, in channel order. In SIMD that is IfThenElse(Gt(a, most), a, most), which handles NaN the same way: a NaN never replaces the running value. The reciprocal is IfThenElseZero(Gt(most, 0), Div(1, most)), an exact division rather than an approximate reciprocal. Power adds re²+im² channel by channel from 0 in both paths, so rounding matches.

The test should drop the old scaleChannel check. It should build three channels of non-negative magnitudes. Some bins are zero in every channel, some are zero only in the first, and some are NaN in the second. Then it runs scaleChannels and scaleChannelBins(0, n) into separate, non-zeroed output buffers and compares all five outputs bit for bit. The sizes 0, 1, 7, 257 and 1000 cover the empty case, tails shorter than a vector, and full blocks. I also need to update the HWY_EXPORT and dispatch entries.